When tiles are blended and the processor cannot run the AVX-512 VBMI path, the fallback row blend goes through the lookup table one value at a time. Tile rows are mostly zeros or one-bit glyphs (only 0 and 1), so that fallback is much slower than it needs to be. Blending tile rows through a lookup on ordinary CPUs should be fast for these common rows. The output must stay exactly the same: zeros leave the destination alone, and every other value is mapped through the table.

At present, `blendRowWide` uses the AVX-512 VBMI kernel when `cpu::hasAvx512Vbmi()` reports it. Otherwise it calls `blendRow<true, true>` when a lookup is given and `blendRow<false, true>` when it is not. The existing comment says the portable `blendRow` passes over blocks of zeros. With a lookup, though, every nonzero byte still needs its own table access. Tile data is dominated by two kinds of block: all-zero blocks, and blocks holding only 0 and 1, as in a one-bit glyph. So that per-byte lookup is where the time goes.

I'll add a scalar helper that reads eight bytes into a `uint64_t` with `memcpy`, which avoids alignment trouble. An all-zero word is skipped. If `(s & ~ONES) == 0`, each byte is 0 or 1, so `s * 0xFF` gives a mask of the set bytes and `s * (*lut)[1]` fills those bytes with the mapped colour. Neither product can carry between bytes, because each byte is at most 1 and `(*lut)[1]` fits in one byte. Both are merged into the destination word in one step. Any other word falls back to per-byte lookups, and the tail shorter than eight bytes is handled one byte at a time.

Without a lookup, the helper defers to `blendRow<false, true>` unchanged. I'd rather not restructure the templated `blendRow` itself, since other callers probably rely on it. Tests should compare the helper with the per-byte result on rows of length 0, 7, 8, 9 and larger. They should include all-zero words, pure 0/1 words, mixed words containing a 1 alongside other values, and a table where `(*lut)[1]` is 0 or 0xFF.